When a host calls the plug-in and hands over its own record without asking for any dialog, the application still registers every window class and creates a shared device context, even though nothing is ever shown. The first such windowing call in a process can cost more than the work itself. Under Wine it starts the desktop process and waits for it, which takes a few hundred milliseconds. Calls that show nothing should do no windowing at all. If a window is asked for later, it should still work, and everything should be cleaned up when the application goes away.

Today CPluginAppl always passes windowAtStart 0 to CWinAppl. As a result, CWinAppl::Initialize registers the application-window and canvas classes up front and only defers the window itself. The CPluginAppl constructor then calls StartInterfaceClasses unconditionally, which brings in the menu and popup classes and probably the bitmap shared context. A host call that shows nothing, meaning hostRecord is set and interfaceFlag is not, still pays for all of this.

I'll add a third mode to CWinAppl, kClassesWithWindow. In that mode Initialize registers nothing, and MakeAppWindow registers the classes on demand the first time it runs. I'm keeping registration separate from window creation so that modes 0 and 1 behave as before. Because the classes can now be registered later by different code paths, I'll track ownership in gClassOwner. That makes registration idempotent, and UnregisterClasses only acts for the application that registered them. Otherwise a shows-nothing application that never made a window would unregister classes it doesn't own.

On the plug-in side, StartInterfaceClasses is skipped for such calls. A flag makes StopInterfaceClasses a no-op when the classes were never started. HBProc stops following the pointer for these calls, since reading the pointer could touch windowing. SendToPlugin hands a null pointer source, but fills in application and pulse directly, matching DispatchHostEvent.

The test pins down three things. First, after making such an application, no dialog or window classes exist, there is no shared context and no AppWindow. Second, OpenAppWindow registers the window classes and returns the same handle on a second call. Third, deleting the application destroys the window and unregisters the classes, and a normal application afterwards registers everything again.